The log tests are split into a format case and a separate case for a process with no log stream. That second case asserts nothing: it only shows that logging without a stream does not crash. The two should become one test that proves dropped lines never appear in the output. The file should also open with a one-line note on what it covers.

Right now the format test installs a LogCapture and sets gToolName to "kelvane". It logs through okaLogLine and OKA_LOG, restores the name, then checks the exact first line and the "port 4100 type SHOW" line. The no-stream test saves gOKALogStream, sets it to null, logs "nowhere" and restores it. It checks nothing, so if a line leaked into some stream we would not know. The surrounding test files are being folded into fewer, denser cases, each with a short header comment, and this file should follow the same shape.

I'll fold the no-stream case into the format test. After restoring gToolName, I set gOKALogStream to null while the capture is still alive, log "nowhere", and then expect the captured text not to contain it. That turns "doesn't crash" into "the line is dropped". The existing assertions stay as they are. I no longer save and restore the stream by hand, so I need to check that LogCapture probably puts back the previous gOKALogStream when it goes out of scope. Otherwise later tests would run with a null stream. The test name grows to say both things it pins down.